The simulator's fault injection can't make a normally handled answer break off partway through its body. It also can't end the administration's sessions right before a request, so that the request gets a 403 or the login form. Clients need both failures to test their recovery. A fault definition should allow "break_after" (a byte count) and "end_session" (true, false or "login_page").

Today a Reply can only misbehave in two ways. It can `drop`, promising more body than it sends and then closing, or it can `close` before answering at all. With `drop` the route's real answer is lost. What I want is the route's real answer, with headers that promise the whole body, cut off after a set number of body bytes. So Reply gets an optional `breakAfter`. The dispatch code copies it from the fault after the route has handled the request. In serve, I can use a content provider that writes the first bytes and then returns false, which makes the library close the connection. The case of zero bytes and the case of a count larger than the body both need to behave sensibly.

Ending sessions belongs to the Konnektor state, which this class doesn't know about. So I give the frontend a callback through `setSessionEnd` and store it as `endSessions_`. The run code wires it to `state.endSessions`. Dispatch calls it before the route handles the request, only when a callback is set. Both new fault fields imply keepAnswer. Tests should pin down a truncated body under full-length headers, and a 403 versus the login form on the faulted request.